The dialog sources don't follow a consistent style. Include lists are out of alphabetical order. Function bodies open their brace on a line of their own rather than at the end of the signature. Some short bodies are spread over several lines, and some lines run long. The ask is to bring this info dialog, and its sibling dialogs, to the project's single formatting style with no change in behaviour. The goal is smaller reviews and fewer formatting-only diffs later.

The info dialog source currently places the catalog interface_captions include after the dialog assets header, which breaks the alphabetical order of the local includes. Every function definition here puts the opening brace on its own line. That covers the anonymous-namespace helper PictureLabel, the TInfoDlg constructor, ShowScript, Button1Click and reject. reject is a single call, done(2), spread over four lines. None of this affects what the dialog does. It only makes this file look different from the style the rest of the code is moving to. The same things show up in the help, find and place dialogs: long initialiser lists and lambdas, out-of-order includes, and unindented case labels. So I am treating this as one formatting pass across those files, not a fix to this file alone.

I move interface_captions up so the catalog headers sort together. I attach each opening brace to its signature. I collapse reject to a one-line body, as IsEnter already is in the find dialog. I leave Button1Click on several lines because it carries a trailing comment. No identifiers, literals or result codes change: the dialog still closes with 2 from both the button and reject. Reordering includes could in principle expose a header that relies on an earlier include. The build will catch that, so the check is simply that everything still compiles. No new test is needed. The existing dialog tests should pass unchanged, since object names, captions and done results stay the same.